When a text box is shorter than one line of the application font, drawText now draws half a line of clipped glyphs. Small labels, such as those in the new panels, become unreadable. Such text should be shrunk to fit the box and stay legible.

Today drawText picks an alignment from the placement and takes QGuiApplication::font() unchanged. It turns antialiasing off only when m_space is not ColorSpace::rgb, because palette indices and mask bits have no shades between them. Nothing compares the font's line height with the box, so a box lower than a line shows only part of the text. The new panels probably draw labels in small boxes, which is why this shows up now.

I mean to measure the font with QFontMetrics. When the box has a positive height and the line height is greater than it, I set the pixel size to box.height(). A zero or negative height keeps the font as it is, so no font is set to size zero. At that small size, unsmoothed glyphs read better, so a shrunk font also gets NoAntialias, the same as the non-rgb spaces. A test should cover three cases: a box lower than a line, a box exactly one line high, which must stay unchanged, and an rgb box that is not shrunk, which must keep its smoothing.